The symbol report prints each symbol's Bind and Type from fixed 16-byte text tables. A binding or type with no text of its own is shown as the absent text "(null)". To do that, the lookup takes a separate branch with its own padded copy of that text. The header also exports two optional-returning accessors for the same texts, which are probably unused by now. I want one source for these texts, with the absent case held in the tables, so the report prints exactly what it prints today through a single lookup. The absent text must stay the same as everywhere else.

Today `kBindings` and `kTypes` each hold five 16-byte texts with their lengths. The slot for "no text" is empty: index 3 for bindings (`kNoBinding`) and index 0 for types (`kNoType`). `field_text` takes the table, the index and that sentinel. When they match, it returns a `Padded` built from `kAbsentTextPadded`, a second 16-byte array that exists only so "(null)" can go through the same fixed-size copy. Otherwise it returns the table entry. So the absent text lives in two places, `kAbsentText` and its padded twin, and each field pays a comparison for it.

The simpler shape is to put "(null)" with size 6 straight into the sentinel slots. The table entry is already padded to `kPaddedCopy`, so the fixed-size copy still reads only inside the array. `field_text` then reduces to a plain index into the table and no longer takes the sentinel argument. That also lets `kAbsentTextPadded` go. The risk is that the table copy drifts from `kAbsentText`. A `static_assert` comparing both sentinel slots, as string_views, against `kAbsentText` keeps them tied at compile time. I prefer that to keeping the branch, because the branch's only job was to avoid duplicating a string the assert now checks.

The bindings table drops the trailing fifth entry and gets four initializers, so slot 4 is zero-filled with size 0. I still need to check that `binding_index` only ever returns 0 to 3. `type_index` is clear: it returns `type` for 1 to 4 and `kNoType` otherwise, so every index it yields has a real text. `kNoBinding` and `kNoType` still name the slots, but after this change they are used only by the index functions and the assert.

`symbol_binding_text` and `symbol_type_text` depend on the sentinel comparison to return nullopt. With "(null)" now in the table they would need that branch kept just for themselves. I believe nothing calls them anymore, so I'll remove them from this file and from the header, together with the header's `<optional>` and `<string_view>` includes. I need to grep the project to confirm there are no callers before deleting. While tidying I'm also dropping other helpers that seem unused, `Image::scan_string_at` and `hashed_name_at`, along with the hash header's image include. Each of those also needs a caller check.

A test should report a symbol whose binding has no text and one whose type is 0 or above 4. It should confirm that both fields print "(null)" exactly as before, with no trailing padding leaking into the line. It should also confirm that known bindings and types are unchanged. The `static_assert` covers the tie to `kAbsentText`, so the runtime test only needs to pin the bytes of the report lines.